Today the data file writers handle a device path as something they can write into. Pointing a data file at /dev/full counts as a test that a full device is never reported as success. But a data file whose name is a link to /dev/null would take every byte while the save seems to succeed. A device behind a data file's name should fail like a file that cannot be created. Nothing should go into it, the link should stay as it is, and the old data files should stay whole.

The current test hands each writer "/dev/full" and expects that writer's own `failure` value back. That holds only because /dev/full refuses bytes. It says nothing about /dev/null, which accepts everything, so a writer would report success while the data is gone. Now that the safe writer refuses anything that is not a regular file once links are followed, and treats it as a file it cannot open for writing, the data file writers should show that too. A device then fails like a file that cannot be created, which the test expects as -1, not as the write-failure code.

I rewrite the test to run over both /dev/null and /dev/full, for every writer. For each one it removes the data file and puts a symlink to the device in its place. It expects -1 from the write. It checks that `QFile::symLinkTarget` still names the device, so the link was not replaced by a regular file. Then it removes the link and writes OldBytes back, and at the end `expectEveryOldFileWhole()` confirms that no other file was touched. This needs `<QFile>` included. The full-device case still needs coverage elsewhere, and the record-file test probably gets it from a file size limit.